Saving a settings file in place can leave it unreadable as either version. If the process is killed between the separate writes, a piece of the new end can sit after the old content, or a piece of the old end after the new. Any interruption should leave a file that reads as exactly the old or the new settings. Callers also need to learn how many names (hard links) a file has.

Today `RewriteInPlace` works in steps. It first writes the part past the old end through `AppendOrCutBack`, then overwrites the first `nOldSize` bytes, truncates to the new size and syncs. Its header says outright that a kill between steps leaves a fragment of one version joined to the other. For a profile file, that is a corrupt read. The fix I want depends on a property only the profile format has: trailing spaces after the last line are blanks that no reader sees. So the new routine belongs beside the profile code, not in these generic file helpers. It grows the file with spaces first, then writes the padded new text in one write, or cuts the file when it shrinks. `RewriteInPlace` is then left with no purpose here, so I drop it and its declaration. I still need to confirm that `StoreLocked` was its only caller.

I also add `LinkCount`, built like `FileSize`. It calls `::stat`, which follows symlinks, returns `st_nlink`, and reports failure as `CSystemError::Last("stat", path)`. Its caller probably uses it to tell whether an in-place rewrite would also touch other names of the same file; that still needs a look. A test should show that a new file gives 1, gives 2 after a hard link, and that a missing path gives an error.